The class that prepares a model for running tests is called `test_model`. That name is misleading, because what it really does is plan suites, walks, paths and replays against a loaded model. The wanted outcome is that it is named for that job everywhere it is used, including the `vorn score` command, so that callers of the runner read clearly.

Today `run_score` includes "runner/test_model.h" and calls `runner::test_model::prepare(*loaded, why)`. The result is then used to `replay` the suite text into `planned` tests. The class is being renamed to `runner::planner`, and its header moves to "runner/planner.h". Every caller therefore has to change its include and its `prepare` call. The calls themselves keep the same shape: `prepare` still takes the loaded model and a reason string, and returns a unique pointer that is null on failure. The error handling in `run_score`, which reports either the suite or the model path, does not change.

I keep the old name out entirely, with no alias, so nothing half-renamed stays behind. The forward declaration and the signatures in run.h, run.cpp, the benchmark and the tests need the same rename. With the include moved, I sort the block so "util/utf8.h" comes after the tool headers. Reformatting also rewraps the long `--ordered` help text, and its wording stays the same. Since behaviour does not change, the existing replay and score tests should still pass once they build against the new name.